IBIS-AMI models can declare their own jitter and noise as reserved Info parameters, such as Tx_Rj, Rx_Noise and Rx_Receiver_Sensitivity, and today the simulator ignores them. Only command-line stress is applied. A run should apply what the models declare, report it, and say which declarations it could not apply.

Today the stress a run applies is just settings.stress. The stimulus, the noise source, the margin lines and the JSON summary all read it from LinkSettings. The result does not record what was really applied, so any stress a model declares of itself is dropped without a word. I am adding the combined StressSettings to LinkResult, along with a list of DeclaredStress entries. Each entry holds the model, the parameter, the value in seconds or volts, and how it was applied. Reporting then reads from the result, and MarginLines no longer needs the settings. I am keeping the combined stress separate from the settings and not writing back into them, so the report can show "with what the models declare" and list each declaration under the stress line.

Some edge cases matter. Declarations that cannot be applied, such as Rx_Clock_Recovery_Mean, go into the notes. Rx_Receiver_Sensitivity does not fit as stimulus stress, so it is taken off the voltage margin instead. The combined stress has to pass CheckStress again, since declared values can push it past the limits. The test should check three things. First, declared Tx_Rj and Rx_Noise give the same errors and timing margin as the same values given on the command line. Second, the voltage margin drops by exactly the sensitivity. Third, the parameter that is not applied is named in the notes.